The oscilloscope panel is missing two things. A data file that was cut short (for example by a crash during recording) can only fail to open, so the intact blocks cannot be recovered. An armed run that has not triggered yet looks the same as one that is recording. Users want to open the readable part of a truncated file, marked as damaged and protected from being overwritten without asking. While a run waits for a trigger, a visible notice should say so.

This header holds the panel's user-facing strings as QT_TRANSLATE_NOOP entries in the "Osc" context. Nothing here covers a truncated file or a run waiting for a trigger. The run panel will get a label below the Run and Run Single buttons. After a short delay, that label shows a "waiting for trigger" text while OscSession reports RunState::WaitingTrigger. It stays in the layout and is simply empty the rest of the time, so nothing below it shifts. The document's open path gains a failure out-parameter and a readablePart flag. When reading fails because the file is cut short, I need a follow-up question, shown after the usual read message, that offers to open only the whole blocks and warns that the file will be treated as damaged.

Saving over such a file is the risky case. If the user saves, the file on disk would keep only the salvaged part, so I want a confirmation prompt that names the file through %1. I keep the same \r\n line breaks the neighbouring messages use. Each entry gets a short comment saying where it appears or what %1 holds, so translators know the context. The caption's " [поврежден]" mark lives in the main texts, not here. For tests, I would check that all three keys resolve and that %1 in OverwriteDamaged is filled with the path. The waiting label should stay empty until the delay passes and should clear as soon as the state leaves WaitingTrigger.